A formula that intersects two references with a space, such as "A1:C3 B2:D2", stops parsing correctly once one of the references has been moved off the sheet and reads #REF!. The expression should still parse as an intersection with a #REF! operand, so such formulas stay loadable and evaluate to #REF!.

In postfix, after a primary, the loop treats a following token as the right side of an intersection only if it begins after prev_end_, only spaces sit in the gap, and its kind is Ref, Ident, Func or LParen. A reference rewritten to #REF! after a move off the sheet probably comes through as a Tok::Error token, so it fails the kind check. The loop ends there, and the parser is left with a stray token after a finished expression. The left side has no such problem, since it goes through primary() rather than this kind check. I widen the kind test to accept an Error token whose error is ErrorCode::Ref, and only that one. Something like #DIV/0! never refers to a range, so a space before it should still end the expression.

The fix rests on primary() already accepting an Error token as an operand. That probably holds, since a lone #REF! has to parse, but I still need to check it. Tests should cover "#REF! B2:D2" and "A1:C3 #REF!", each parsing and evaluating to #REF!. They should also cover "A1 #DIV/0!", which must still be rejected, so the check stays narrow.